The printing code for text files, units, projects, tables, form pictures and page headers takes the main application window as its argument and includes the window's header. Because of that, the print engine cannot be built, reused or tested without the whole GUI. Printing should depend only on the small set of things it actually uses. Its observable output must stay exactly the same.

Today PrintTextFile, PrintPlainLine and PrintTextLine all take a TForm1&, and so do the page header, unit, project, table and form-picture printers. From that form they use only a few things. They read memo1 as the line buffer, CanvasMode() to choose between drawing and channel output, and Printer as the surface; the table listing also calls SetStatus. Depending on all of TForm1 ties every printer to "app/main_window.h". I'll introduce an engine-level PrintHost in "engine/print_host.h" that exposes just those members under the same names. That way the function bodies don't change, and only the signatures and includes move. I could template each printer on the form type, but that would spread across every helper and header for no gain. The include reshuffle to platform/base, platform/forms and platform/tables, and moving status_texts into engine, come with it.

The declarations in "printers/file_printers.h", and wherever TForm1 gets adapted to or derived from PrintHost, probably still need a look. A test should drive PrintTextFile through a stub host, with and without canvas mode. It should pin down that lines longer than WrapLength still wrap the same way, and that unnumbered continuations keep UnnumberedIndent.